When the driver crashes or is killed while a document is going out to the register, nothing on restart says how far that document got. The host may never get an answer, and a half-sent document may stay open on the register. After a restart the driver should be able to tell whether the interrupted document was completed. It should answer the host correctly, with the register's summary and the card payment when one was approved, and it should cancel a document left open. Today a crash leaves the register and the host out of step.

Today the transmission reads the register's counters before a document and keeps them in m_countersBefore. When the connection is lost, documentCompletedAfterLoss reconnects, reads the counters again and compares. The result is a plain bool and exists only in memory. writeSummary builds its SrOutContext from m_job.pos, so a summary can be written only during the job that is live. After a crash none of this can be used: the counters are gone, and nobody can ask the register about a job from an earlier run.

I'll add two optional callbacks to SendJob, countersRead and documentBegun. They fire before any command of the document goes out, so the job journal can store the counters durably. At start-up, documentProgressSince(countersBefore) reuses the loss check but returns a DocumentProgress, which separates NotAsked (could not connect), Unknown (no usable reading) and Completed/NotCompleted. documentCompletedAfterLoss becomes a thin wrapper over it. I'll move the context building in writeSummary into summaryContext(pos), so registerSummary can produce the summary lines and the payment block for any POSData and not only m_job.pos. documentOpen asks "1011" and returns nullopt on a refused, short or mismatched reply. cancelOpenDocument cancels only when the register says a document is open. That avoids sending a cancel to a register that has nothing open.

SendEngine needs to forward the new hooks and queries. The decision logic belongs in JobSettlement. Tests should pin down several things: the hooks fire before the register sees the first command; an empty counters string gives Unknown, never Completed; a failed connection gives NotAsked; documentOpen reads the two state characters at offset 4; and cancelOpenDocument returns NothingOpen without sending a cancel.